The conversion result messages (success and failure) are written inline at each call site, duplicating the id, text and button/icon flags. The same pattern repeats across the settings dialog and directory chooser. The texts, ids and flags should be defined once, so every place that shows them stays consistent and can be reviewed or changed in one spot.

In CSettingsCommand::OnSettings, after the conversion runs, I build a message by hand and pass it to m_sink.Show. The success case carries the id "ConversionSucceeded", the text "Conversion completed successfully!" and kMbOk | kMbIconInformation, then beeps. The failure case carries "ConversionFailed", "Conversion failed." and kMbOk | kMbIconExclamation. Nothing stops another call site from drifting in wording or flags, and there is no single list of what the program can say.

I'm moving these into a shared catalogue where each message id maps to its name, flags, parameter names and text. This file then only names the message through MakeMessage with MessageId::kConversionSucceeded or kConversionFailed. Neither message takes parameters, so I pass none. The beep after success stays where it is. The catalogue entries need to reproduce the old id strings, texts and flags exactly. A test should check that each id yields the same name, text and flags the call sites used before, so sinks keyed by the id string behave as they did. The settings dialog and the directory chooser are moving to the same catalogue in this change.